RunDataHandling takes the run's start and end time from fields of the MS info block it reads from the open handle. Those times are not reliable from that source. The data handling run should use the data's real start and end times so processing covers the correct time window.

Right now RunDataHandling opens the MS data and fills an MS_INFO_BLOCK through ReadMSInfoFromHandle. From that block it takes fileType, module, startTime and endTime. The start and end times are the problem: the block's own fields are probably not where the data's actual time range lives. ReadMSFileInfo, called with the working path, writes the info block and right after it the start and end time as two doubles. So I'll size a byte buffer as MS_INFO_BLOCK_SIZE plus two doubles and call ReadMSFileInfo with a null second argument. Then I copy the first MS_INFO_BLOCK_SIZE bytes into the block and the trailing doubles into runTimes. I use memcpy rather than reinterpreting the buffer, so the doubles after the block don't depend on alignment.

ReadMSFileInfo's return value has opposite sense to ReadMSInfoFromHandle's. It fails on false, not on nonzero. On failure I still have to close ms and return 0. The handle stays open because later code probably uses it. It is worth checking that MS_INFO_BLOCK_SIZE matches sizeof(MS_INFO_BLOCK) and that std::memcpy and vector are included. A test should check that runStart and runEnd equal the file's recorded start and end times, and that fileType and module are unchanged.